The Petri-net kernels are too slow for larger nets. Sampling firings with korvel_sample_firing pulls one ChaCha12 draw at a time through the generator. The matrix-vector products handle only one or two columns or rows per pass, even on CPUs with 512-bit vectors. All three should run much faster on current x86-64 hardware. The results must not change: every output must be bit-for-bit what it is today, for the same seed, pass count and antithetic setting. Machines without AVX-512 must still produce the same numbers.

Today korvel_sample_firing builds a ChaCha12Rng from the seed and calls next_u64 once per element per round. It compares p[i] against unit_from_high53 of that draw and, in an antithetic round, also against 1 − u. The transposed product in sequential_columns walks one column at a time, two outputs per vector add. korvel_matvec's lane path takes rows in pairs through lane_blocks_pair. All of these are correct but leave most of the hardware idle. In the sampler, most of the time probably goes into per-call generator overhead.

For sampling I want to produce the keystream in bulk. I take the key from expand_seed_u64 and ask chacha12_keystream for 64 blocks (512 draws) at a time, counting up from counter 0 on stream 0. Draw k is words 2k and 2k+1, read as low and high halves, which on little-endian is a plain memcpy. I still need to confirm that ChaCha12Rng::from_seed_u64 and next_u64 consume exactly this sequence: the same key, stream 0, counter from 0, low word first. Otherwise seeds would give new results. The round structure must not change. Every element takes one draw per round, in element order. A round is paired only while r is below n_passes / 2, so an odd antithetic count leaves the last round unpaired. Without pairing there are simply n_passes unpaired rounds. A stretch of elements is cut at the buffer end with min(n_items − i, 512 − next), so rows of any length may straddle refills.

The comparison loop is then a good fit for AVX-512. The draw is shifted right by 11, converted with cvtepu64 (exact below 2^53) and scaled by 2^-53, which is exact as a power of two. That matches unit_from_high53. The two tests are masked compares that each bump the 32-bit hit counter. A masked load and store handles the tail of fewer than eight elements. I choose between this and a scalar version at runtime with __builtin_cpu_supports("x86-64-v4"), so other machines take the scalar path with the same semantics. GCC 12 flags the undefined pass-through operand in some intrinsics under -Wmaybe-uninitialized, so I silence that warning in this file.

For the products, the requirement is that each output keeps its own running sum in index order. In sequential_columns, with row_stride 1, I can take four columns per pass. Each accumulator adds column k, then k+1, k+2 and k+3 in turn, using 8-lane vectors. That is the same order as the one-column loop, which still handles leftover columns and the strided case. In korvel_matvec I add a four-row block ahead of the pairs. A four-row version of lane_blocks_pair keeps one 8-lane partial sum per row, and each row then goes through combine_lanes exactly as before. Both kernels get target_clones for x86-64-v4 and default. Whether the compiler may contract a += x·v into an FMA on the v4 clone is something I should check against the existing build flags, since that would change rounding.

Alternatives I am not taking: per-element vectorisation that reorders the sums, and a wider tree reduction. Either would be faster but would break bit-equality with today's outputs.

Tests should pin the sampler against a straightforward per-draw reference. They should cover n_items that are not multiples of 8 and that cross the 512-draw boundary, odd and even pass counts with antithetic on and off, and zero items or passes. The products should be checked bitwise against naive index-order sums for row and column counts that leave remainders mod 4 and mod 8, with unit and non-unit strides. The keystream itself is already covered by a block-by-block test.